Every window test builds and tears down the same fixture by hand: a temporary home, a scripted user interface, scripted prompts, the answerers made from them, and the closing checks that no prompt went unscripted and no window is left open. The copies are starting to drift apart. Beyond that, nothing tests what the main window writes so the desktop links game files to the program. That covers the MIME type for *.gm, the icon and the desktop entry. It also covers how a program path containing blanks, quotes, dollar signs, backslashes or percent signs ends up on the Exec line. A bad escape there would quietly break double-clicking a game file.

Right now the main-form test class owns its own TempHome, ScriptedUserInterface and ScriptedPrompts. In init it creates them one after another. In cleanup it resets the main window, compares Prompts.Unscripted to zero, checks that Ui->Answers is empty, resets Ui and Home, and finally asserts test::NoWindowLeft(). The maze, Vornic and text-game form tests repeat almost the same steps, and two of them also carry private copies of Items and RedPixels. My plan is to move the shared part into one support header. Window tests would take a small base that supplies Home, Ui, an Answer() answerer, Start() and Finish(). Single-form tests would get a templated variant that also owns Form and takes the size and random seed. Each test file is then left with only what is specific to it.

I'm using a base class rather than a free helper object because the tests reach Home, Ui and Answer() directly in dozens of places. Inheriting them keeps those spellings exactly as they are. QObject has to remain the first base so moc is satisfied. The harness goes second and is inherited privately, since nothing outside the test class needs it.

The order of teardown matters. Main has to be reset before Finish(), because the forms hold answerers that point into Ui and Prompts. So cleanup first clears Modified on each open game window, then resets Main, then checks Ui->Answers, and only after that calls Finish(). I'd expect Finish() to take over the unscripted-prompt check, the resets and the no-window-left check, and I still need to confirm that inside the harness. One thing stays in init after Start(): setting XDG_DATA_HOME under the new home, because only this test depends on it. The File helper stays too. Path, VisibleTexts and BarTexts get dropped. I should confirm nothing here still calls them, or that they have moved into the harness.

The bigger gap is file association, which has no coverage today. The first new test runs Ensure against a share directory inside the temporary home and then reads back what was written. The MIME package should contain the *.gm glob, the application/x-vornic-game type and the comment "Vornic Game Files". The icon should load as a non-null image. The desktop entry should begin with its group header and hold the quoted Exec line, the MimeType line ending in a semicolon, and an Icon line naming the written icon file. I'm matching on newline-delimited substrings so that a key cannot pass just by appearing inside another key's value.

The quoting is where real paths will fail, so I'm giving it a data-driven test against the static ExecLine. A blank only needs the surrounding quotes. Inside the quotes, a double quote or dollar sign takes a backslash. That backslash is then escaped once more by the general string-value rule, which turns a plain backslash in the path into four on the line. A percent sign is doubled so it isn't read as a field code.

Checking the expected text alone doesn't prove that reading the entry back gives the same result. So each row also writes the entry and asks the association whether it points at the same program. That pins down that reading undoes exactly what writing does, for every awkward character. If Write and PointsAt don't exist on FileAssociation yet in this form, they need adding alongside.